The web segment tests call zrv_web_segment on ordinary stack values, so they only notice a bad write if it lands in one of the six output integers. A read past one of the 12-byte inputs, a write into an input, or a write past the sixth output integer would go unnoticed. That coverage currently sits in a separate guard-export test that repeats only a few failure cases. I want the segment tests themselves to run on fault-on-overrun buffers, so every case they check also checks memory bounds, while the large randomized comparisons stay fast.

Today run_segment fills a local Points with kSentinel6, passes the addresses of the caller's IntVec3 values straight to zrv_web_segment, and returns whatever landed in out.p. The sentinel comparison catches an unexpected write among the six slots, including a write on a failing call. It cannot see an overread of an input, a write into an input, or a write just past the output, because all of those land in ordinary stack memory. The guard-export test file has a WebSegmentFailuresWriteNothing test that covers a handful of failure statuses on guarded buffers. It sits apart from the real status and value tests, and the two sets of cases can drift.

The cleaner home for this is run_segment itself, since nearly every segment test goes through it. I'll use the guard_page.h helpers. Each input becomes a zguard::Buffer made with copy_of(&v, 12) and then sealed, so it ends at an inaccessible page and is read-only. The output is a buffer copied from kSentinel6. After the call I read the six integers back with read(0, ...). Keeping the sentinel in the output means a failing call that writes anything still shows up in the existing comparisons. I won't seal the output on failure here the way the to_part tests do. run_segment doesn't know the expected status ahead of time, and the sentinel check already covers that case.

Mapping guard pages costs far more than one call. PiecesJoinUpAlongTheWholeLine loops over many piece counts, and MatchesReferenceOnRandomInputs runs many random cases, so guarding every call there would be slow. I'll add a `guarded` parameter that defaults to true and pass false from those two loops. The unguarded path keeps exactly the present behaviour. Defaulting to true means any new targeted test gets the bounds checks without having to ask for them.

Once that's in place, WebSegmentFailuresWriteNothing is redundant and I'll replace it with a pointer comment. Its cases were no pieces, 4097 pieces, index equal to count, a null end base, and an end x past 2^31 − 1. run_segment takes references, so it can't pass a null pointer. I still need to check that the argument-check tests in this file cover the null end base some other way. The to_part guard test is being folded into ToPartStatus in the same spirit.

What the tests should pin down is that every guarded call leaves the inputs untouched and writes only within the six output integers. Every expected status and value should stay the same whether a call is guarded or not. Failing calls should leave all six sentinels in place.